The weather record classes CMetar, CSynop and CGrib each spell out their copy assignment by hand, copying every field one by one after the station part. These lists are long and easy to let drift whenever a field is added or renamed. I want assignment for these records to copy all of their own fields automatically. The station part must behave as it does today: it is assigned the way stations are assigned, without the observation time.

Right now each of CMetar::operator=, CSynop::operator= and CGrib::operator= guards against self-assignment and calls CStation::operator=. It then assigns each member in turn. CMetar also uses std::wmemcpy to copy 7 characters of m_timeGroup, which is why the source file includes <cwchar>. These bodies are probably just memberwise copies, so declaring the operators "= default" in the headers gives the same result. A defaulted copy assignment still calls the base CStation::operator=, so the rule that the observation time is not copied stays as it is. New members will also be picked up without anyone having to remember them. I'll delete the three bodies, drop <cwchar>, and update the header comments to say the station part is assigned as stations are.

The defaulted form copies m_timeGroup as an array, element by element. If that array is longer than 7, this copies more than the old code did, so I should check its size. I also need to compare each class's members in its header against the old lists. Any member the old lists left out will now be copied, which changes behavior. Self-assignment is fine for ordinary members. A test should assign a decoded record of each type onto another one that has a different station time. It should then check that every field matches the source and that the target keeps its own observation time.